When connecting to the ZETA7 unit fails, the box shows only a generic message such as "no communication" or "bad communication". Technicians cannot tell what the unit actually answered or at which line speed. The failure box should also show what was received and the speed, in smaller text below the message, so faults can be diagnosed on site.

Today a message box request carries owner, caption, text and type, and both AppMessageBox and WindowMessageBox take only text and type. So when OnConnect finds the reply is not "ZETA7>", or the version reply does not start with 'V', all ResetToDisconnected can show is kMsgNoComm or kMsgBadComm. What the port really returned is lost. I give MessageBoxRequest a detail string and let both entry points take it as a defaulted trailing argument. That way every existing caller compiles unchanged and gets an empty detail.

Folding the detail into the text itself would be simpler, but the text is the plain message and the detail should sit below it in smaller type. That also means Show has to lay out the extra line and skip it when the string is empty; I still need to check how Show renders it. On the dialog side, Transact wraps the port so it records only bytes read after the command was written. The heard text is escaped and cut off after a limit for display, and the Connect baud rate is stored so the detail can name it. A test should pin down that an empty detail leaves the box exactly as before. It should also pin down that a non-empty detail reaches the request unchanged.